The shared words that sit beside the rings, the current network and the count of server starts, can be overwritten by any attached process, and nothing puts them right. A client that reads a wrong network drops every frame in both directions, and a wrong start count looks like a new server. A command's epoch alone cannot say whether the command survived, because that epoch word can be scribbled on too. Entries that the ring rejects are also not counted as lost responses or lost frames. The server should restore these words and report what it found. Clients should be able to tell reliably whether a command was kept, and every rejected entry should be counted as a loss.

Today `setCurrentNetwork` writes the handle straight into `block_->currentNetwork`, and `initialise` bumps `restarts_->serverStarts` by reading the shared word and adding one. Neither value is remembered anywhere private. If a client scribbles on either word, the server has nothing to compare against, so the damage stays. The rings already have a keeper that holds its own copy of each ring's epoch and position. These two words are the gap.

I will extend that keeper role to them. `TransportObjects` gets private atomics: a copy of the network handle, a copy of the start count, and a flag that says this process is the keeper. `setCurrentNetwork` stores the private copy before the shared one. `initialise` computes the new count once, keeps it, and publishes it. It then sets the keeper flag as its last step, so a repair pass never runs before the copies are valid. The new `keepWords` does nothing unless this process is the keeper. Otherwise it compares each shared word with its copy and writes the copy back on a mismatch. It returns the value it found, so the caller can log or count the scribble. The copies are atomics because the repair pass probably runs on a different thread from `setCurrentNetwork`.

The client side has a matching weakness. `sendCommand` reports the epoch the command was written in, and callers compare it with `commandEpoch()` later. But that epoch word is shared and can be scribbled on, so a changed epoch does not prove a new server started. I will report the place as well as the epoch, and add `commandKept`, which asks the ring whether that epoch and place are still held or already taken. `commandEpoch` is still there, documented as a raw look at the word. I need to check that `lastWrittenPlace` and `heldOrTaken` on `RingChannel` give exactly these semantics under the ring mutex. The write still happens with the recursive mutex held, so the epoch and place it records belong to that entry.

For the same reason, `ServerLink` should not treat a change in one word as a new server. It should only decide that when both the start count and the command epoch have moved. That means tracking the joined and seen epoch next to the start count. One scribbled word then no longer triggers a rejoin. Its repair falls to the keeper.

Losses also need fixing. `readResponse` currently skips entries addressed to other clients, and a `Rejected` read is passed through without any count. Since the addressee of a rejected entry cannot be known, I will count it in `lostResponses_` for every reader. `readReceived` adds one to `lostFrames_` for a rejected read, on top of `r.lost`. `ServerLink` should mark a waiting request as possibly unanswered when it sees a rejected or held-back response.

Tests should check the following. After scribbling `currentNetwork` and `serverStarts`, `keepWords` restores both and reports the values it found. A clean pass reports nothing. A non-keeper process never writes. `commandKept` is true after a write and after the server takes the command, and false once a fresh `initialise` has started the ring without it. Rejected response and frame entries each show up as one loss. The scribble test should hit the stamps and the checks separately, instead of assuming the checks lie right behind the stamps.